The same in-memory recordset, a table of rows walked like a catalogue table, is written out three times: once in the SQLite catalogue code and twice in test helpers (TableRecordset and FakeRecordset). The copies can drift apart, and each new test has to choose one. I want a single shared in-memory recordset in the catalogue layer that production code and every test build on.

Today the SQLite code reads each query result into a private MemoryRecordset. One test header defines TableRecordset, and another defines FakeRecordset with a public rows vector that SectionTable fills directly. All three do the same thing. EOF_ is true when pos_ is below zero or at or past RecordCount, and Field returns an empty Variant when the position is at EOF or the index is out of the row. I plan to move one copy into the catalogue source, hidden in an anonymous namespace, and expose only a factory declared in the catalogue header. That header then needs to include the vector header. Keeping the class hidden stops callers from poking at its rows the way SectionTable pokes at FakeRecordset's. So SectionTable has to build a plain table first and then hand it over, and it returns a plain Recordset pointer.

The callers change over one by one. SampleSections, ElementRows, and the RsSec setup in the Fmin test all call the factory, and the using-declaration for TableRecordset goes. Each existing test should pass unchanged. One thing worth pinning down in a test is Field on a short row, and after moving past the end, which should return an empty Variant.